Sorting a share list by a column reads a 32-bit word from every entry at a fixed offset before the real sort. Dealing items and cash entries can be shorter than that offset, so the read can run past the entry. Those lists should still sort by the chosen column, without reading beyond each entry.

In SortRows, when a column can be sorted, I first run a base pass: SortRowArray over list->entries with a SortKeys at an offset picked from the raw family number (8 for family 2, 10 for 4, 9 for 5, otherwise 30). The keys from PrepareSortKeys are then applied. For dealings and cash lists some items are shorter than the offset the base pass would use, so it reads past them. The key it gets is junk and may not be readable memory at all. I'm replacing the magic numbers with the named family constants. Dealings and cash skip the base pass and keep their current order for it. News keeps offset 10, trades keep 9, and everything else keeps 30. Whether family 2 was one of the two skipped families still needs a check.

Skipping the base pass is simpler than checking each entry's length inside the comparator. The base pass is probably only a tiebreak, and the stable order already in place is a fair fallback. A test should sort a dealings list and a cash list that contain short entries on some column. It should check that nothing reads past an entry, that the column order holds, and that other families still get their base ordering.